The PNG encoder's packing of sub-byte palette indices (bit depth 1, 2 or 4) does a division and a modulo for every pixel. This is wasted work in the inner loop on large images. Packing should cost less per pixel and give exactly the same bytes as now.

For palettes that fit in 1, 2 or 4 bits, encode writes each row by zeroing row_bytes after the filter byte. It then ORs each index into row[1 + x / per_byte], shifted left by 8 - depth * (1 + x % per_byte), where per_byte is 8 / depth and so is only known at run time. The compiler can't make that divide and modulo into shifts, so every pixel pays for a real division. Since depth here is only ever 1, 2 or 4, per_byte is always 8, 4 or 2, all powers of two. I can take log2 of it once per row (3, 2 or 1) and get the byte index from x shifted right by that amount. The position inside the byte is x masked with per_byte minus one.

The shift expression keeps its shape, so the leftmost pixel still lands in the highest bits. The last byte's padding bits still stay zero from the memset. A lookup table indexed by depth would also work, but the nested conditional is simpler. A test should encode images at each of the three depths, using widths that don't fill the last byte, and compare the bytes against the current output or a decoder round-trip.